Packing a table written by another program, such as a Visual FoxPro file with 4-byte binary memo pointers, does not carry the table over faithfully into our layout. Memo text can be lost, and field types we cannot hold are not refused. The converted table should keep every field's bytes and every memo intact, stay writable here and readable by the other program. Tables we cannot convert should be left untouched, with a clear message.

Today, pack converts a foreign table by decoding each row into values and appending them to a new table created with the old field list. A FoxPro memo field therefore keeps its width of 4 in what should be our layout. `memoBytes` only parses ASCII digits, so a binary block number reads as nothing. `decode` has its own copy of the pointer parsing that does handle width 4. The decode-and-encode round trip can also alter data, for example numbers a double would round. Unknown field types are passed through without any check.

I'll pull the pointer parsing into one `memoBlock` that treats a 4-byte field as little-endian binary, and use it from both `decode` and `memoBytes`. `readHeader` will record each field's type letter in `codes_` so pack can refuse anything other than C, N, F, D, L, or M of width 4 or 10 before writing. A new `appendFrom` copies each field's bytes from the source row and moves each memo into our memo file with a ten-digit pointer. It works field by field, because offsets shift once memos widen. It shares `appendRaw` with `append`. A block of 0 must stay an empty memo. The test should cover CRLF and non-ASCII memo text, an empty memo that reads as null, width 10 afterwards, and a write that the peer program can still read.